When a tool the user picked is missing on Debian, the message says only that the program file is not installed. It should name the Debian program and the Debian 12 package to install. When Debian has no package, it should say that, and say whether installing ffmpeg lets those files be decoded.

Today the header exposes DebianPrograms() and DebianNameFor(), which returns just the Debian name for a bare Windows program name. A caller that wants to explain a missing tool can't learn which package holds it. Some tools, such as mac.exe, shorten.exe and ttaenc.exe, have no Debian package at all. So I'm giving each DebianProgram row a package field, left empty when Debian 12 has none.

I'm also adding DebianRowFor, so callers get the whole row and not only the name. It keeps DebianNameFor's rules: compare without regard to case, and return null for a name with a folder or with no row. DebianNameFor should probably be rebuilt on top of it, so the two can't drift. The row table needs the new column filled in for every entry, including the opus and loudgain rows, and MissingProgram uses it to build its message.

Tests should pin down three things. A case-insensitive match must return the right row. A name with a folder must return null. Rows that share a package, such as musepack-tools or vorbis-tools, must report it correctly.